There is no way to be reminded of coming birthdays without opening the window. A `remind` command should list the birthdays in the next few days as a desktop notification, worded the same way the existing upcoming-birthdays listing words them.

This file keeps `WhenText`, `ReadSorted`, `BirthdaysBetween` and the `Upcoming` struct inside an anonymous namespace, so only its own commands can use them. The reminder code belongs in its own file because it deals with notifiers and with starting the window. It needs the same birthday window, the same sorted read with its error reporting, and the same "today"/"tomorrow"/"in N days" wording. Copying these helpers would let the two outputs drift apart, so I'm giving them external linkage. `Hint` and `ParseIsoDay` stay private by closing the anonymous namespace right after them. `Upcoming` moves to a shared header, probably the one the reminder file includes, so both files see one definition.

Declarations for the three functions have to appear in a header, and I still need to check that the newly external names don't collide with anything. Tests should pin down the `WhenText` wording, including negative and zero days. They should also check that a span longer than a year meets a person twice, and that reminder lines use the same wording as the listing.